The picture detail list and the music list each repeat the same header and row-selection setup in their constructors. If one list is later adjusted, the two can drift apart. They should share one setup so both behave the same way: whole-row selection, titled headers, and user-resizable columns without a stretched last section.

Right now the PictureDetailList constructor and the MusicList constructor each do the same block of work. They turn off root decoration, turn on uniform row heights and set SelectRows. They set the column count from kColumns and build a QStringList of titles for setHeaderLabels. Then they turn off stretchLastSection and set Interactive resize mode. The shared header that already holds ShareableWidth and ShareColumnWidths is the natural home for this, next to the other helpers that take a columns table. I'll add a template there that takes the list and the table, using std::size and each column's title. Neither list loses any setting in the move.

The settings that differ stay in each constructor: selection mode, accessible name, the music list's allColumnsShowFocus and controlId, and the picture list's per-column header alignment. That alignment loop must run after the helper, because headerItem() only has those columns once the labels are set. The header needs QHeaderView and QStringList includes. A test should check that both lists still have the right column count, titles, SelectRows behaviour and Interactive sections.